The board benchmark only measures encounters that hold text: the two typical ones and the large one. Nothing measures an encounter whose details carry photos, even though players now paste and drop pictures into the details, and a few photos make a file of several megabytes. We need the benchmark to write such an encounter, report its size, and time two things against it: clicking its spot to show it on the board, and opening the editor on it. Opening the editor should have a stated goal of under a second, because that is the moment users wait on.

Today the benchmark's main writes encounters 1 and 2 from the typical details and encounter 3 from the large details into scratch dungeons. It bails out if any write returns a negative byte count, then runs repeated clicks and saves and prints a report for each. Every step it times is either clickSpot or saveEncounter. Neither one opens the editor on its own and leaves it standing. Pictures are never exercised, so a slowdown in decoding or laying out embedded images would pass unseen. The recent picture-handling work, with photos kept as JPEG and pictures fitted to the box, makes this a real risk.

I'll add a fourth encounter built from photo details. That needs a Bench::fillPhotoDetails helper next to the existing fill functions, probably in the shared bench support. Its bytes go into the same failure check as the others, and I'll print its KiB beside the large one's. Measuring the click reuses clickSpot(4) directly. For opening the editor I'll write openEditor, which mirrors how a user gets there. It clicks the spot first, outside the timed part, and finds the centre of cmdEdit before starting the stopwatch. Then it presses Edit and waits for the editor window to be exposed. If that never happens there is no meaningful number, so it calls qFatal rather than reporting rubbish. Exposure alone isn't enough, because layout of a big image-laden document can be lazy. So I'll ask the RichTextBoxEdit document for its size to force layout, process pending events so it paints, and only then read the stopwatch. The cost shouldn't include closing the editor. I'll cancel after timing and flush DeferredDelete so each run starts from a freshly created editor, not a lingering one.

I'll use ten runs for each photo measurement rather than tuning separate constants. Photo runs are heavy, and ten is enough to see the spread. The editor report gets the "under 1 s" goal with a threshold of 1000, in the same way the click report carries its 100 ms goal. The click on the photo encounter is reported without a goal for now, since I have no agreed number for it.

Edge cases include the editor failing to open, which the qFatal covers. Leftover editor instances would skew later runs, which the DeferredDelete flush addresses. The photo write failing is caught like the others, so the run returns 1.